The TLG loader's hostile-input test only checks that damaged or truncated streams don't crash. When a picture does come back from a cut or corrupted stream, nothing checks that it matches its header. A loader could return an image whose width, height, pixel count or pixel buffer disagree with the header and the test would still pass. I want the test to require one of two outcomes. Either no image comes back, or one comes back whose dimensions are exactly what the header states, with a consistent pixel count and real pixel data. The clean round trip should also be required to load.

Today HostileStreamsNeverCrash saves a small picture as TLG5 and as TLG6. It loads every truncation of the saved bytes and many randomly altered copies, then frees whatever comes back. Only a crash or a sanitizer report can fail it. The first saveAndLoad result isn't even checked for null, so a broken round trip would slip through too. I want each returned image checked against the bytes it was loaded from.

I'll write a small helper that takes the image, the byte vector and the length actually handed to the loader. A null image is accepted. Otherwise it finds the raw header. A stream may start with the 11-byte "TLG0.0\0sds\x1a" container tag, and the raw header then starts at offset 15; without the tag it starts at 0. The header's "TLG6" magic tells me where the little-endian width and height sit: 15 bytes into the raw header for TLG6, 12 for TLG5. The helper compares width and height against those fields and checks that pixelCount equals width times height and that pixels is non-null.

I read the size fields only when they lie inside the first n bytes, using -1 otherwise. A loader that returns an image without having read its size from the stream then fails the test instead of the test reading past the data. The helper also asserts that at least the raw header's first 11 bytes were there, because an image built from less than that can't be right. Random changes can turn a TLG5 magic into something else. The helper reads any header that isn't "TLG6" with TLG5's field offsets, so a mismatch would still show up as a failure. The same-shaped check also belongs in the TGA hostile-file test, which reads its sizes from header bytes 12 to 15.